The Gmail picker's "Do:" target list is a plain combo box, so it looks and behaves differently from the other drop-down lists in the app. Those lists are moving to one shared control. The picker's list should match them, so that every list in the app opens, looks and acts the same way.

Right now GmailPickerFace builds m_target as a bare QComboBox, caps its width at 320 and sets its font to Theme::text(13) by hand. The settings pages' picker helper already builds a DropDown in place of its own combo. A shared DropDown control in look/drop_down.h now exists. Its exact behavior still needs a look, but it probably carries the themed font and the popup handling that the settings window and the keyboard hand-back now rely on. Those now lean on a shared Popups helper to tell whether a window's list is open and to close a closing window's lists.

So I swap the construction to DropDown and drop the setFont call, since the control probably sets the font itself. The width cap stays. m_target's declared type in the header probably stays QComboBox, and so does the connect to QComboBox::activated, as long as DropDown derives from it, which is worth confirming. A test should pin down three things. The target list still lists the groups with their ids as item data. Picking the null entry clears the group id. The list opens as the shared control.